Native classes exposed to Python can offer read-only attributes, but there is no way to give one a writable attribute. Assigning to such an attribute should convert the value the way a function argument is converted, raise the usual TypeError or OverflowError that names the attribute when the value is the wrong kind, and surface a domain failure as a ValueError. Deleting the attribute should raise an AttributeError and leave the object as it was. The sample Label class in the native-objects tests needs a writable attribute that exercises all of this, so the behaviour is covered by a test.

Today the getset table only gets its entries from `getter<F>(name, doc)`, which fills the get slot with `getter_entry<F>` and leaves the set slot null. Because of that, every native attribute is read-only. Label has just `text`. To add a writable attribute I need a setter entry point with the same guarded style as `getter_entry`. It should reuse the argument machinery instead of doing its own conversion. If the incoming value goes through `Extract<Value>::from` as an `Arg` whose function name is the property name and whose argument name is `value`, then a bad type reads as "width() argument 'value': expected int, got str". A negative value for a `std::size_t` parameter gives the OverflowError that the argument path already produces. The setter should return `Result<void>` or plain void, so `fail(...)` in it ends up as a ValueError through `unwrap`.

CPython calls the setter with a null value on `del`. That case needs an explicit AttributeError naming the attribute, and the setter is never called. The C entry point only receives `closure`, so I'll pass the name through it. That means the new `property<G, S>(name, doc)` helper stores the name in the closure field, and `getter` leaves its closure null as it does now. I'll reuse `getter_entry<G>` for the read side. I prefer this helper to a separate table of setters, because a property keeps its getter and setter in one getset entry with one doc string, and `Label.width.__doc__` reads that string.

For the sample I'll add `width` on Label. It reads the text length and is set by truncating. Growing the text fails with "a label cannot grow". The test should check a successful set and the doc string. It should check each of the four error cases with its exact type and message: a str, -1, a width larger than the text, and delete. At the end it should confirm that the text is still 'nor', so none of the refused writes changed the object.